When an export fails because LibreOffice used too much processor time, because it was killed at the kernel's memory limit, or because no sandbox can be made on this system, the user gets a vague or misleading message. Each of these cases should get its own clear reason, so users can tell what went wrong and why the document was not exported.

Today ConversionOutcome::Failure has only none, notLoaded, notStored, stoppedResponding and outOfMemory. The guard's breach mapping sends every non-idle breach to outOfMemory, so a new processor-time breach would be reported as lack of memory. When LibreOffice cannot be reached, convert returns an outcome of none, so a system with no namespaces looks like an ordinary start failure. I want two new values. tooMuchWork is for the processor-time bound. unconfined is returned by convert when sandboxAvailable() is false, since LibreOffice is only ever started inside a sandbox. I also widen the meaning of outOfMemory. A LibreOffice that went away with a peak above half the memory bound has probably hit its data limit between two samples, so that case counts as out of memory too.

Every switch over Failure needs a case for the new values. The runner gets its messages, and the expected-keys list and the Arabic table get the two new strings. Tests should check that a processor-time breach maps to tooMuchWork. They should check that convert returns unconfined without a sandbox, and that an unreachable instance with a high peak reports outOfMemory.